The timeline editor on the web page can only change one block at a time, but users select several blocks and expect to move, resize, duplicate, delete or rename them together. Doing these one by one is slow, and if one block's edit fails partway, the file is left half-edited. Each selection edit should apply to every selected block or to none. Undo and redo also need to know exactly which bytes of the text an edit or parse replaced, so the page can replay or reverse that change without keeping whole copies of the file.

Today Document parses a timeline into lines that remember where each block's fields sit (start, end, word, period, until). Its edits go through blockLine, retime and setTempo, and each one ends in commit, which joins the line texts and parses them again. No edit names more than one line. Nothing records what a parse or edit did to the text, so a caller who wants undo has to keep the whole text from before. Parsing itself is one long function in the implementation file, and parseTimeline lives beside it.

Looping the single-block edits over a selection would not hold up. Each commit re-parses, and after a duplicate or delete the line numbers of later blocks shift, so the next line in the list can point at the wrong block. A refusal on the third block would also leave the first two edited. So I am adding moveBlocks, resizeBlocks, duplicateBlocks, deleteBlocks and setWords. Each one edits the texts from a new lineTexts helper and commits once. All of them go through an allOrNothing template that runs the edit on a copy of the document and swaps the copy in only when it succeeds. Callers may list lines in any order and may name a line twice, so I sort the list and drop repeats, editing each block once. duplicateBlocks still reports copies in the order of the caller's list, because the page maps each selected block to its copy. resizeBlocks keeps each end at least one step of the `gridFraction` grid from its start, measured at that block's position, which is why it needs timeline/grid.h.

For undo I record a Change after every successful parse or edit: a byte offset, the removed bytes and the inserted bytes. changeBetween finds one range from the first differing byte to the last differing byte counted from the end. The two scans must not overlap, for example going from "aa" to "aaa", and identical texts must give two empty strings. Inside allOrNothing the recorded change has to be the whole edit measured against the text from before, not just the last inner commit. The web layer exposes it as three numbers plus the bytes, and it replays changes through a byte-range replace.

To keep parsing manageable I am splitting it into splitFields, parseTempo, parseTempoChange, parseMusic, parseBlock and checkActiveBlocks, with their shared state in a private Parser struct. They are static members so they can fill in Line. Tempo lines now also record their bpm and offset fields, probably so setTempo can rewrite them in place. parseTimeline moves into timeline.cpp and calls Document from there.

Tests should check the following. A multi-block move where one block is refused leaves the text and the blocks untouched. A repeated line is moved only once. Duplicating lines given in reverse order returns copies in that same reverse order. Deleting several blocks removes exactly those blocks even though line numbers shift. A resize by a large negative delta stops one grid step after the start. changeBetween handles equal texts, pure insertions at either end, and overlapping prefix and suffix. And lastChange after a selection edit, replayed on the old text, gives the new text.